The measuring, calibration and locator windows each take the whole mutable Settings object and a bare save callback. Any of them can read or overwrite fields it has no business with. Each window should get only the values it uses, plus a way to hand back its own values to be kept. Test rigs should be able to build each context without assembling a full settings object.

Today the test rig's Measuring, Calibration and Locator builders pass `settings` by reference, along with a no-op `saveSettings` or a lambda returning an empty `SettingsFileResult`. The windows then read and write into that shared Settings. CalibrationSession, for instance, decodes `calibrationSound` from an int and writes the int back. Closing calls `saveSettings()` with no arguments, so what gets saved depends on the session having mutated the global object. Because every window holds all of the settings, a bug in one can change fields another window owns.

I'll give each context a narrow slice instead. The measuring context gets `.options` and `.fullScales`, with `.storeOptions` empty in the rig. The calibration context gets its own copy of the full scales and calibration options, and a `store` callback that receives those values. The locator context gets `settings.locator`, `fullScales.probeStandard` and an empty store. A copy with an explicit store makes ownership clear, whereas keeping a reference plus a narrower save callback would not. In this rig, `store` returns a default `SettingsFileResult`, so `Closing` reports no failure. Tests should pin down that the values the session has after `SetSound` are what reaches `store`.